The question configuration screen and the photo dialog's Analysis tab each build their own question cards by hand. Each has its own layout code, its own button wiring, its own tab-order chaining and its own way of finding buttons by object name. The two lists already differ in what they show, and any fix to one has to be made twice. I want both screens to show their questions through one shared list. Each screen should keep what it shows today: numbered badges and readable answer types on the config screen, and move buttons and test results on the Analysis tab. Keyboard order and focus behaviour must not change.

Today QuestionConfigScreen owns a bare canvas widget with a QVBoxLayout inside the scroll area. On every reload `_rebuildCards` hides each card, calls deleteLater on it and clears `_cards`. It then calls `_buildCard` once per DTO. A card is a QFrame holding:
- a position badge of kBadgeSize square,
- the texts from `questionCardTexts`,
- a chip with `answerTypeDisplay()`,
- edit and delete tool buttons found later by object name.

Each button's click lambda captures the question by value. After building, the method chains tab order from the layer box through the field box and Add Question to each card's buttons. If focus was inside the list, it moves to the first edit button, or to Add Question when the list is empty.

AnalysisTabWidget has a parallel `_buildCard` for entities. Its cards add move buttons and a test-result label, and it has its own canvas, layout, `_cards` list and tab-order code. Only the text block was ever shared. So the real duplication sits in the card frame, the buttons and the rebuild-and-chain loop.

Pulling out a few more helper functions would still leave each screen running its own rebuild loop and tab chaining. Instead I'll put a model and a view in `widgets/question_list.h`. A QuestionListModel holds AnalysisQuestionEntity values. A QuestionListView draws cards from it, with a flag set choosing what each card carries. The config screen asks for PositionBadge and TypeAsShown. The Analysis tab asks for OptionsChip, MoveButtons and ResultRow. The view reports actions as editRequested(row), deleteRequested(row) and moveRequested(row, direction). It emits `rebuilt` after remaking its cards, and each screen then sets its own surrounding tab order. `chainTabOrder` chains the card buttons after a given widget and returns the last one, so the Analysis tab can continue into its model box and test buttons. The model holds entities, so the config screen converts each DTO with `toEntity()` in the same order as `_questions`.

The main risk is the row-to-question mapping. The old lambdas captured the question itself. Now `_questions.at(row)` is only right while the model and `_questions` stay in step. That holds as long as every change to `_questions` goes through `_rebuildCards`. I need to confirm nothing reorders `_questions` without a rebuild.

Focus is the other concern. I'll stop forcing focus to the first edit button, and I expect the view to keep focus on a surviving card across a reset; I still need to check that it does. The screen itself only handles the case where the list empties while focus was inside it, sending focus to `_addButton`. `_focusReturn` should ask `_list->count()` instead of the card list. Its fallback still clamps the old position to `count() - 1`.

Other changes follow from this:
- The header drops the canvas, layout, `_cards` and `_buildCard`, and gains forward declarations for the model and view.
- `cards()` moves out of line and returns `_list->cards()`.
- editButton and deleteButton go through typed accessors on the card rather than findChild.
- The Analysis tab header changes the same way, and its `cards()` has to handle a null `_list`.
- The `question_card_texts` include, the `plainLabel` helper and `kBadgeSize` leave this file.
- For the Analysis tab's type checks, the entity gains an AnswerType enum with exact-text mapping. `formatAnswer` compares `type()` against Boolean instead of a string.

Tests should cover:
- `cards()` count and order after a load.
- Clicking edit or delete at a given position acts on the question in that position.
- Tab order runs layer box, field box, Add Question, then each card's edit and delete in list order, and is still correct after a rebuild.
- Focus lands on Add Question when the last question is deleted from the keyboard.
- Accessible names and badge numbers match what the config screen showed before.
- AnswerTypes maps its four texts both ways, while other spellings map to no type but are stored unchanged.